When the heat exchanger (HXCH, pp0015) is running and the editor changes a parameter in a way that breaks one of its ties, the change is not refused before the next step. The ties are: passes within the model's bounds, and positive heat capacity on any oil side. The exchanger should refuse such a change the way initialisation does, naming the parameter and not stepping until a later change mends it, as the pipe block already does.

Today `hxch_block::init` builds the tie rules and runs `b.check` on them, but throws the results away. The passes rule depends on the model. With model 1 passes must be strictly above 0 (badSegments); otherwise 0 is allowed (badIterations). In both cases the ceiling is `kMostPasses`. Each side whose medium is non-zero needs cp at both ends strictly above 0 (badHeatCapacity), because an oil line that reaches 0 divides by its capacity rate. Since this lives only in an init hook that returns nothing, a mid-run edit is probably never checked, and `step` runs on the broken values. The pipe seems to go through a tie hook that reports whether its ties hold. So I will turn the exchanger's init into `tiesHold`, returning a bool, and change the declaration and the parameter-table comment to match.

I will combine the results with `held = b.check(...) && held`, which always calls check first. That way every broken tie is still reported instead of stopping at the first failure. The test should use an oil setup and set passes to 1e9 (expecting 308004) and cp1a to 0 (expecting 308002). It should check that i10 names the 1-based parameter and that OUT is unchanged, then that restoring the value lets the step run cleanly and change the outputs.